The comment on RemovalIntent in FileEventDB explains when an intent is recorded and why. It does not say why an intent can never block a fetch forever. A maintainer cannot tell that pending removals always resolve. The invariant that every intent is eventually dropped should be written down.

The existing comment on RemovalIntent covers the recording side. The intent is recorded when the removal is queued, so a kill, a crash or a stop before the server takes it does not undo it, and the removal is sent again after a restart. What it leaves unstated is the liveness argument. I am the one reading this code now, and the question I keep hitting is whether an intent can wedge a fetch. So I want to set the reasoning down next to the struct instead of in a separate design note that would drift.

The argument has three parts. First, it holds back only versions up to `base`, and the removal itself covers those, while a newer server version still comes through. Second, a file's intent whose row names another version is overtaken and dropped where it is read. Third, the removal is always in flight: queued, parked in the exception list, or refused and resent after each pull that shows more, and every start queues all of them again. Every ending (the server's answer, the item back on disk or uploaded, its rows gone) drops the intent. I still need to check each of those paths in the rest of the file before stating them. This is a comment only, so behaviour stays the same and no test changes.